SendRecord copies the record body from `data` whenever the header's size is nonzero, even if `data` is null. A caller that only wants to send the header with a stated size then crashes. The send should go ahead without touching a null pointer.

SendRecord builds one packet of sizeof(Wire) + w.size bytes. It copies the header in, then copies w.size bytes from `data` right after it, and passes the whole buffer and the optional fd to PlatSendPacket. The only check guarding the body copy is w.size > 0. A caller that passes a null `data` with a nonzero size makes memcpy read from null, which is undefined behaviour and in practice a crash. I want to skip that copy when `data` is null as well.

The vector is value-initialised, so the body region is already zeroed. Skipping the copy therefore still sends a full-size packet with a zero payload. That keeps the stated size and the byte count consistent, which rejecting the call or shrinking the packet would not. Callers that pass null with a size probably exist, but I still need to find them. A test should send a record with a nonzero size and null data and check that the peer gets the header followed by w.size zero bytes.